When a film is built with maximal optimisation and interleaved sound, each raw-copy call reads compressed data for the whole remaining stretch of a clip, even though the film thread consumes only one step of a run at a time. Only the data for that step should be read, so that long unchanged clips do not cost large reads. Non-interleaved and sound-first films should keep copying the whole stretch.

Today RenderFrame, when a clip can be raw-copied, computes start from the clip's first frame, offset and the elapsed time. It takes end as the next item's start when singleNext->Kind >= 2, and otherwise as the end of the single item. It then reads end - time milliseconds through AVIStreamRead into FRawCopy. For a long clip that is a big read. When sound is interleaved, the film thread probably uses only one step before it calls again, so most of that read is wasted or done again later. Changing the end computation would also affect the afRawCopy logic. I would rather cap only the length with a new FRawCopyLimit. A value of 0 means no cap, so the old behaviour stays the default.

TMakeAviThread sets the limit in InitAnimation. It uses FStepTimeDuration + 2 when FMakeSound && !FSoundFirst, and 0 otherwise. The + 2 probably gives a small margin for rounding. LeaveFilmMode resets the limit to 0 next to the buffer reset. The existing length > 0 guard still covers an empty stretch. A test should check that with a positive limit the requested length is min(end - time, limit), and that with a limit of 0 it is the full end - time.